The property binding in TMainEntry::BindProperties is hard to follow. Whether a child entry gets bound depends on a separate walk over all children, started from whichever child first names a class property, and on scratch lists of "bound" and "claimed" properties carried across calls. I want the rules to read as a decision made for each property entry and each child in turn, with no side lists. The results must not change: the first matching entry wins, and the first sub-object or string-list child of a name ends the search for that property.

Today BindProperties makes two passes. For property entries it looks up each entry's name with FindProp, checks PropType and Kind, and records the bound TPropInfo in a local vector so that a later entry resolving to the same property is skipped. For children it resolves each child's name, with the "[...]" suffix stripped for collection items, and for a readable tkClass property it calls BindChildren. BindChildren then walks every child from the start, binding collection items as it goes, and stops at the first kPublished or kStrings child whose name matches the property. A second vector, claimed, stops the walk from running twice for one property.

The outcome is correct, but it is hard to check. Which child ends up holding which object depends on a walk that starts at index 0 no matter which child set it off, and on state threaded through a reference parameter. I want each child's binding decided from its own position: it is bound if no earlier child of the same name is a kPublished or kStrings child. That is the rule the walk applies, turned inside out, except that the walk skips stNoValidate children and SearchReaches does not. A collection item before the sub-object child is still bound. Anything after that child is not. A kStrings child whose value is not a TStrings still ends the search, as it did through the unconditional claim before the return.

So I split the work. One const helper answers whether the search reaches child i, by scanning children 0 to i-1 for a kPublished or kStrings child whose name matches prop->Name under SameText. A static helper takes one child and the value from GetObjectProp and does the per-subtype binding. It sets fObject for published children. For string lists it types the lines still in range as "String" and replaces the brackets in the other line names with '/' so validation drops them. For collection items it binds the indexed item if GetItemIndex succeeds and the collection is large enough. I need to update the header as well, replacing the BindChildren declaration with the two new ones. For property entries I drop the bound vector and instead check whether an earlier entry's PropInfo already equals the property.

I did consider keeping the claimed-style bookkeeping and only moving the walk into a helper. But a bound set keyed by pointer is exactly what made the old flow indirect. Reading the answer from the entries themselves keeps the state in one place. Both versions are still quadratic in the number of entries or children in the worst case. This is not a speed change, and the comment should say only that the lookups go through the class's index.

One thing still needs a look. The duplicate check on property entries now reads PropInfo on earlier entries, so it depends on PropInfo being empty for any entry that does not bind in this pass. If BindProperties can run again on entries that still hold a PropInfo from an earlier run, a stale value could block a later entry. I need to confirm where PropInfo is reset. There is also a smaller point: old code matched published and string children with SameText against prop.Name, while the new code reaches them through FindProp on the child's name. This is equivalent only if FindProp matches names the same way SameText does, and that is probably true but worth checking.

Tests should cover these cases:
- Two property entries of the same name: only the first binds.
- A collection item child placed before a published child of the same name: it binds.
- One placed after that child: it does not.
- A second published child of that name: stays unbound.
- A string-list child with some lines past the end of the list: the lines in range become "String" and the others are renamed with '/'.
- A kStrings child whose value is not a TStrings: it ends the search.
- Children marked stNoValidate: neither bound nor counted as ending a search.